The engine-session tests never change the Threads or Hash options partway through a session. I want coverage that a two-thread search with a smaller table still returns a legal move and reaches the requested depth. It should also check that going back to one thread, starting an infinite search and then stopping it still gets an answer.

The current session tests probably all run with the default thread count and table size. The paths that resize the hash table and start or stop worker threads while the session is alive are therefore not exercised. A fault there, such as a stale table, a worker that never joins, or a stop that is ignored once the thread count drops, would pass unnoticed. I add one session-level test that drives the engine through the same text protocol a GUI uses. I do not test the search internals directly, because the risk is in how the option changes combine with later searches.

I set Threads to 2 and Hash to 8, play "116-103" and "8-17", and run "go depth 7". The test checks that the final bestmove is legal in a Game replayed with play_paths. It also checks that the info line three from the end reports depth 7, which is probably where the last completed iteration's report sits. Then I set Threads back to 1 and send "go infinite". The first line must start with "info depth ". Sending "stop" must still yield a legal bestmove for the same position.